The engine should stop calling the shell's progress dialog directly and reach it through the manager's engine-windows interface. That interface needs its own SetProgressText, IsProgressCancelled and CancelProgress, and those names clash with the dialog's free functions. The dialog's six free functions should be renamed so the two layers don't collide and read as distinct at call sites. Behaviour must stay exactly as it is.

Today the dialog exposes free functions named OpenProgressDialog, CloseProgressDialog, StepProgressDialog, SetProgressText, IsProgressCancelled and CancelProgress. The engine is moving to report progress through an EngineWindows interface in app/manager, and a ShellEngineWindows implementation owned by the main frame forwards to the dialog. That class declares overrides named SetProgressText, IsProgressCancelled and CancelProgress. Inside its member functions, an unqualified call to the free function of the same name would resolve to the member and recurse. I could qualify every call with ::, but that is fragile and easy to forget. Renaming the free functions to a consistent "ProgressWindow" family is cleaner: OpenProgressWindow, CloseProgressWindow, StepProgressWindow, SetProgressWindowText, IsProgressWindowCancelled and CancelProgressWindow. GetProgressDialog keeps its name, since it returns the dialog object itself and nothing collides with it.

The bodies stay untouched. Step still defers to g_dialog on the UI thread and sends kWorkerStep from workers, with "no dialog" meaning step freely. The text call still sends kWorkerText. The cancelled check still needs both g_window and g_cancelled. The header comment should say the engine now reaches the dialog through app/manager/progress.h via the shell's engine windows. All remaining callers probably still need updating, and the progress tests need renaming too. Those tests should keep pinning the existing semantics:
- stepping with no dialog returns true;
- cancel marks the run and makes steps return false;
- a re-open keeps the cancelled state;
- close clears it;
- null text shows a blank;
- the worker-thread stepping still works.